calvoro-cli has no way to list a server's processes or to end one, so these jobs need another client. Add a `processlist` command that prints the processes, truncating statements unless `--full` is given. Add a `kill ID...` command that ends the given connections, or with `--query` only their running statements.

TCliOptions currently knows the commands "exec", "query", "script", "backup", "restore" and "help". It has no field to say whether to print statements in full, whether a kill should end only the statement, or which process ids to act on. I am adding Full, KillQuery and a std::vector<qint64> ProcessIds next to the backup fields, and updating the comment on Command. The ids are qint64 because a MariaDB connection id can go past 32 bits, and a value like 4294967296 has to parse. The defaults are false and empty, so existing commands are unaffected.

The parser is what fills these fields. --full is accepted only for processlist and --query only for kill, both without an inline value. Any bare argument under kill becomes an id and must be positive. Tests should cover that ids, --query and connection options can come in any order, and that the following are refused: a kill with no id, "0", "12x", "--", "-5", --query=1, --param, and --full used outside processlist.